A SAS discovery error event whose status has no bits set is printed with a meaningless "00000000" after its prefix. That line should carry only the prefix, and still be ended so the next event starts on its own line. Unknown bits should still be printed in hex.

PrintSasDiscoveryError prints a text for each known bit it finds in dStatus. It then has one shared branch for two cases: the status has bits at or above 1u << SAS_DISCOVERY_KNOWN_BITS, or fFirst is still set. That branch calls LineStart and prints dStatus as %08x. For unknown bits this is useful. For an empty status it only adds a row of zeros after the prefix.

I want to split the branch. Unknown bits keep the hex dump. When fFirst is still set, I call LineStart and print a bare newline, so the event shows its prefix and the line is still closed. I must not drop that case altogether, because the next event would then continue on the same line. I still need to check how LineStart and fFirst work together. A status with only unknown bits must give one hex line, not a hex line followed by an empty prefixed line. A test should pin down three things: a zero status prints only the prefix and a newline, a status with unknown bits still shows them in hex, and the following event starts on a fresh line.